The imaging benchmarks measure the sheet export and one view paint, each next to a plain memory copy of the same bytes, but nothing measures PNG writing. The writer is about to be reworked to use less memory, and without a benchmark nobody can tell whether that costs speed or file size. I want a benchmark that encodes a large, atlas-like picture of tile art, once on one thread and once on every core. It should report throughput, the worker count used and the size of the resulting file, so regressions in speed or compression show up.

Today the benchmark file covers two hot paths, the 160 quarter draws into a 128 x 320 sheet and a 1920 x 1080 paint over a 4096 x 4096 picture, each beside a memcpy baseline. The PNG writer splits the image into bands. Each band primes deflate's window with the rows just before it and deflates its own rows. At present DeflateBand builds every filtered row of the band into one buffer first. I am changing it to filter one row at a time through small buffers, with a fast red/blue swap for the alpha case. That only makes sense if I can see what it does to speed and output size.

The picture content matters. Random pixels would not compress, and a flat colour would compress to almost nothing, so neither shows how the window priming behaves. I fill 4096 x 2048 with 32 x 32 tiles, each a gradient of its own colour with a 16-pixel texture. That way rows repeat nearby, as they do in real tile sheets. Every pixel has alpha 0xFF, which probably sends the writer down the four-channel path; whether it actually does depends on how WritePng decides alpha, so I should check that.

Argument 0 uses one worker and argument 1 uses AvailableCores(), named every_core. Because the parallel case spreads the work over threads, the main thread's CPU time would mislead, so the benchmark uses real time. Bytes processed counts the raw input, width × height × 4 per iteration. I add two counters: workers, so a run on a one-core machine is not mistaken for a parallel result, and file_bytes, so a change that bloats the banded output is visible next to the timing. The output vector is reused across iterations and passed through DoNotOptimize. The header comment needs widening to describe the new path.

A benchmark pins speed, not correctness. Separately, a test should decode what WritePng produces with one worker and with several, and check the pixels match the input exactly. It should also check that the banded file stays close in size to the one-band file.